The stop test child process can only drive one film at a time: it types a single identifier and clicks "Letölt!". The queue path ("Mindet letölt!") never runs through the real window with a real click or close in the middle. Tests need to stop a queued, multi-film download the way a user would and check it ends cleanly. That means the child must accept several identifiers.

Today main takes argv[3] as one identifier, puts it into w.azonosito and, from a zero-delay timer, clicks w.Go. The stop itself (a click or a close, decided from the bytes received) is scheduled from the yield observer. That logic does not care how the download started, so I only need to change how it starts. I'll split argv[3] on commas. When there is exactly one id, the child keeps the old behaviour: set the text and click Go. Existing callers then see no difference, and the single-film tests still exercise the plain "Letölt!" path and not the queue. When there are several, the child sets each id in azonosito and clicks azon2queue, the same way a user adds to the queue. Then it clicks q_letolt. I'm choosing real clicks over filling the queue widget directly so that the window's own code for adding to the queue runs too.

The "never" mode still prints DONE with info text after the mouse click returns. For a queue that is the text after the whole queue has run, which is what a test would compare. Empty entries from stray commas would get queued as empty ids; the tests that use this need to avoid those. The usage comment needs updating. The parent tests should then pin down that a stop during a queued download, by click or by close, ends with the expected exit and output.